The component benchmarks for the client list, the client name search and the animal list report a per-iteration row count that does not reflect what the selection actually left for its caller. Because of that, the rows counter cannot be compared honestly with the raw-query benchmarks. These three component benchmarks should report the number of rows the selection actually returned to the caller.

Right now ClientListComponent, ClientNameSearchComponent and AnimalListComponent run Selecionar in the loop, fail through failUnless on a non-zero return, and then pass get_NumeroTotalDeRegistros() to countRows. That property is a total-record figure kept by the business object. It is probably not the same thing as the rows held in the result the selection stores, for example if it counts the table rather than the filtered set, or if paging or searching leaves fewer rows. For the name search especially, the rows counter should mean the rows the search produced. The honest measure is the record count of the recordset the object keeps, get_ResultadoDaSelecaoEmRecordset() and then get_RecordCount().

I'll add a small helper next to the selections that reads that count from an ObjetoDeNegocio. It returns 0 when the recordset is null, so a selection that stores nothing reports zero instead of crashing. It returns double because that is what countRows is being fed, but whether countRows takes a double still needs a quick look. All three component benchmarks use the helper, so they stay consistent. The Raw variants are left alone. A useful check is that the name-search component reports the same row count as ClientNameSearchRaw, and that the list component's count matches AnimalListRaw.